Widgets across the application, such as instruction memos, notices, coloured labels and highlighted boxes, get their colours from small per-widget style sheets. These override the widget's normal look. The colours should be kept but applied without restyling the widget, so memos, labels and buttons keep their native appearance.

In this file the hidden instruction memo Memo1 in TFormAktskapa has its blue text set with setStyleSheet("color: blue"). Other forms do the same thing: blue memos, red notices, navy and green tool buttons, and a sky-blue list background. A widget with any style sheet gets drawn by the style-sheet style. That can change its frame, padding and other metrics compared with its siblings. We only want a colour, so a palette change is the lighter tool. I am using a shared helper, SattTextfarg, which takes the widget and a QColor. Siblings SattFaltfarg and SattStilVidVisning are used elsewhere. The helper is probably declared in a common header that this file already includes, which still needs a check. This file also needs the QColor include.

A test should confirm that after construction Memo1 has no style sheet and that its palette text colour is blue. That holds even while the memo is hidden, and it must stay true once the memo is shown.